Window > Cascade currently uses Qt's built-in cascade. It should arrange the open, visible level windows the way users of the editor expect instead. Each window should be two thirds of the width and height of the MDI area. Each should sit one title bar lower and further right than the window beneath it, so every title stays readable. Maximised windows should come back to normal size. The window that was on top and active should stay on top and active. When the windows run past the edge of the area, the cascade should start again at the top-left corner. No window should be placed outside the area, and arranging windows must never mark a level as modified.

Right now the cascade command just calls m_mdiArea->cascadeSubWindows(), so Qt's own layout decides the window size and offsets, and it doesn't match what we want. TileSubWindows already sits in this file. It builds its list of shown, non-minimised windows in CreationOrder inline, so I'll move that filter into a small helper that takes the window order as a parameter. Tile then keeps CreationOrder, and the new cascade can ask for StackingOrder.

Using StackingOrder, bottom first, lets me raise each window as I place it. That keeps the existing stacking, and the top window ends up raised last, so the active window stays on top without me touching activation. Each window gets a size of two thirds of the viewport. I clamp that to at least 1 so a tiny viewport can't produce an empty rect. Any maximised window is shown normal before I set its geometry.

The offset between windows is the title bar height. For that I prefer the window's own contentsMargins().top(), because that is exactly where its widget begins. If that is zero, I fall back to the style's PM_TitleBarHeight using a QStyleOptionTitleBar. I also clamp the offset to at least 1 pixel, so a window can never fully cover the one under it. When the next step would push the window's right or bottom edge past the viewport, I reset the step to zero and place it at the origin. That keeps every window inside the area.

The command handler in CMainFrame::OnCommand should call the new function instead of Qt's. Tests should cover two cases. With three levels open, each window should be two thirds of the area, at i × the title height, with its content's top equal to that title height; the previously active window should be last in the stack and still active, and no document should be modified. With thirty levels, every window should fit inside the viewport and at least two should sit at the origin.